The data layer's error messages are still in English, for example "Field 'Code' must have a value" or "Cannot perform this operation on a closed dataset". Users of this application work in Brazilian Portuguese, and other user-facing messages already reach them in Portuguese. A dataset error that surfaces to them should read the way the platform, localized for their language, would phrase it. The meaning, the '%s' placeholders and the names the rest of the code uses for these messages must stay the same, so that callers and formatting keep working unchanged.

Right now dbconsts holds the data layer's error texts as plain English constants: ClosedDataSet, OpenDataSet, EmptyDataSet, NotEditing, ReadOnlyDataSet, FieldNotFound, FieldRequired, FieldReadOnly, IndexNotFound, NoActiveIndex, NoFieldDefs, RowViewOnly and FieldsWhileOpen. Every dataset exception builds its message from one of them. That is why a required-field failure on Post reaches the user as "Field 'Code' must have a value" even though messages elsewhere, like the application-server connection errors, are already in Portuguese. The other user-facing English texts are getting the same treatment: integration-file parse messages, the connection-failure wording, and the file open/read errors, which are moving to sysconsts texts.

Since all of these texts already sit in one header, the simplest fix is to replace each string in place with its pt-BR wording and keep the identifiers. Callers then need no change. I'm deliberately not adding a language switch or a runtime lookup. The session language is fixed, and a second table would only add a way for the two languages to drift apart. I keep "dataset" untranslated, as the localized platform does. I'll update the header comment so it explains that these are the platform's wordings for the session language.

The edge cases are the format placeholders. FieldNotFound, FieldRequired, FieldReadOnly and IndexNotFound each have exactly one '%s'. It has to stay one per string, with the same meaning, whether field name or display name, or the fill-in will break. The source also needs to stay UTF-8 so accented characters like "não" and "Índice" come through intact.

Any test that asserts on the English text has to change. The ClientDataSetEvents required-field test should now expect "Campo 'Code' deve ter um valor". I'll also search the rest of the tests for the other old strings.